The window keeps its tool and "modified" state through writable reference members into the session. Anyone can write to them behind the session's back, and nothing hears when the grid becomes changed, saved or closed. The state should be read-only from outside, and changes to the modified flag should be observable.

Right now the window exposes EraseMode, BlackMode, SelectionState, Modified and SelectionHelpCount as int and qint16 references bound to the session's storage. save(), askAndSaveBeforeClosing() and print() assign through them directly. Because these writes go around the session, it cannot notice them or announce them. That is why a listener for the modified flag has nothing to hook onto. I'm turning the references into const getters, and the window now asks the session to do the work. It calls m_session.setModified() when saving or closing and m_session.dropTools() when printing, instead of zeroing the three tool flags one by one. The session then owns the transition, and a modifiedChanged signal on the window can follow it. I'm keeping the getters' names so callers only gain parentheses.

Edge cases matter. save() clears the flag first and sets it again if saveCells() fails, so a failed save must still end with Modified() equal to 1. Closing clears the flag only on the path that closes. Cancel returns early, and a failed save returns false. Tests should pin down a single signal emission on a successful save and on close, and none when the window stays open. Every test that read the old fields now calls the getters.